In the Taffy room (scene 6020), once the player has met Taffy, her hotspot should be named by her own row of stage text for as long as she stays. That holds right after the scene state is applied. But when she lays the magnifier on her desk or picks it up again, the hotspots are reloaded and she goes back to the generic pre-meeting name. She should keep her name through every hotspot reload while she is still in the room.

Today `applyCustomSceneStateToHotspotsAndPatches` builds its own copy of the stage's small rows. When Taffy has been met (`kFlagTaffyMet`) and has not left, and the buffer holds at least 492 bytes, it copies row 11 over row 5 (41 bytes per row) and loads the hotspot table from that copy. `reloadHotspots`, which the magnifier moves go through, loads straight from `_textStore.stageSmallRows()` with no substitution. So the name is right until the next magnifier move, and then it reverts. The cause is two code paths that each build the name rows, and only one of them knows about Taffy.

I want one place that produces the name rows as the story stands, and both paths going through it. I will add a private `hotspotNameRows` that holds the flag check and the copy. `reloadHotspots` will use it, and the scene-state routine will call `reloadHotspots` instead of loading the table itself. I will read "left" from `kFlagTaffyLeft` directly rather than from the local `left` variable in that routine. That way a reload from elsewhere gives the same answer, though I should confirm the two agree. The 492-byte guard stays, so short text buffers are left alone. A test should build twelve distinct rows and set the met flag. It should check that item 5 carries row 11's name after the state is applied, after she lays the magnifier down, and after she picks it up again.